Opening a scene profile (.spf) or a whole-setup file fails outright when a band frequency or Q, or a crossover corner, lies outside the limits the editor keeps (20–20000 Hz, Q 0.5–9.0). Files written by other programs, or by older tools, often carry such values, and users are then locked out of everything else the file holds. Such files should load, with each out-of-range value brought to the nearest legal one. The user should be told exactly which values were changed, and where. Only a value that is not a number, or has the wrong type, should still make the file a load error.

Today readFilter refuses a filter whose fs fails isValidFrequency, and bands are refused the same way. One stray value therefore turns the whole parse into a LoadError and the live profile is reset. The header comment states that rule. The checks in the rules code compare against kMinFrequency/kMaxFrequency and kMinQ/kMaxQ directly. That covers only frequency and Q. Levels, delay, mute, phase and filter slope or family are taken as read, with no check at all.

I want one source of limits per setting, in model/value_limits.h, and a way to hold a value at its nearest legal one that records a ValueWarning naming where it was. The place is given as scene (0 live, 1–10 stored), channel and index. The alternative would be to keep isValidFrequency and isValidQ as gatekeepers and add more of them. That leaves the editor, the loader and the command table each with their own bounds, and a file would still die on the first odd value. Instead, isValidFrequency, isValidQ and limitInputThreshold should read from the same limits, and the parser should clamp as it goes rather than reject. Structural problems stay errors: a missing key, a non-number or a non-object still makes the reader return false.

The public read and parse functions for both scene and whole files gain an optional pointer to a vector of ValueWarning, defaulting to nullptr so existing callers still compile. When the pointer is given, the vector is emptied first and filled only on Ok, and each warning also goes to the log. The header comment must describe this new contract. Tests should check several things: a file with a Q of 0 and a corner of 30000 Hz now loads with both values held and two warnings naming the right scene, channel and band or filter index. A string where a number belongs is still a LoadError. The warnings vector is empty after a failure. A clean file yields no warnings.